The sandbox test that checks what a served process is refused has become hard to read. Each socket row repeats the same cast-heavy bind or connect call against a loopback address prepared far above it. The setup asserts binding and listening in two separate steps. The executable-memory row buries a simple question under a ternary nested inside an errno helper. I want the table of refused operations to read as one line per operation, so the intent of each row is visible at a glance. Every row must keep its current meaning: same ports, same expectations, same errno-or-zero convention.

Right now the test builds two sockaddr_in values, open_port for 9000 and other_port for 9001, using a local() helper at the top of the test. Every row that binds or connects then casts the address to sockaddr * and passes its size. The same connect expression appears twice, for "connect to a local port" and "connect, with the filter". The errno convention lives in a lambda named result inside the test body. It returns errno when the call's return value is negative and 0 otherwise.

The clutter comes from splitting the address's construction from its use. Nothing needs the sockaddr_in after the call, so I can fold the construction into the call itself. I'll write a free function that takes the socket call as a pointer of type int (*)(int, const sockaddr *, socklen_t), plus the fd and the port. It builds the loopback address, makes the call, and returns the errno it meets or 0. Both bind and connect have that signature, so one helper covers every socket row, and each row becomes a single short lambda naming the call and the port. I considered keeping local() and adding a thin wrapper around it. That would still leave a cast at each call site, and local() would have no other users.

The helper has to use the same errno rule, so I'll move the result lambda out to file scope as an ordinary function taking a long. The new helper calls it, and the remaining rows call it exactly as before, for open, execv, socket, unshare and the rest. Putting it above the helper means the test body no longer defines it, and the rows' meaning does not change.

For the listener setup, I'll join the bind and listen checks into one ASSERT_TRUE that requires both to succeed. Short-circuiting keeps the order: listen only runs if bind returned 0. The failure message becomes less specific, but this is setup rather than the thing under test, so I accept that.

The executable-memory row compares mmap's result to MAP_FAILED, turns that into -1 or 0, and passes it through result() to read errno. I'll compare against MAP_FAILED and return errno directly, which says the same thing without the detour. I'll also drop PROT_READ from the protection and request only PROT_EXEC. The row exists to see whether asking for executable memory is stopped, so the exec bit is the only part it needs. I still need to confirm the filter's rule keys on the exec bit, so that a PROT_EXEC-only request is caught just as the combined one was. Otherwise the expected sigsys would no longer be met.

The ports stay 9000 and 9001, the expected values stay EACCES and sigsys, and each row keeps its landlock-versus-filter flag. The test should go on pinning down exactly those outcomes. Connecting to the open port is refused with EACCES under Landlock alone. Binding a second port is refused the same way. With the filter on, connect, mmap and the other listed calls are killed with sigsys. If the helper passed the wrong port or size, the connect rows would fail visibly, so the existing table already guards the refactor.